When the game is paused, the dark overlay fades in and ends up fully opaque. This hides the room instead of dimming it, because the fade overrides the overlay's own partial alpha. The fade should scale that alpha, so the room stays visible but dimmed behind the pause label.

Today `FadePauseOverlay` runs a `Tween` with `NE_TWEEN_ALPHA` on each overlay sprite in its loop. The helper always calls `Animate(kind, false, false, "", keys, count)`. I read the third argument as the relative flag. With it false, the fade keys seem to set alpha outright, which wipes out the dim layer's own alpha, and the dim layer ends at full opacity. I could rewrite the fade keys to stop at the layer's alpha, but that would copy the value into a second place. The cleaner fix is a relative tween that multiplies the sprite's own alpha.

So I give `Tween` an optional `relative` parameter that defaults to false. Other callers keep their current behaviour. Only the overlay fade passes true. With a relative fade, `GetAlpha` probably no longer gives the drawn value, so the tests should read the composed alpha through `ComposeRenderState`. They should check that the dim layer stays below 0.6 partway through the fade in, reaches 0.6 while the label reaches 1, holds 0.6 after the tween ends, and drops below 0.6 while fading out.